The WPM range constants in the CW command code use a "k" prefix (kLowestWpm, kHighestWpm), which probably does not match how constants are named elsewhere in the project. They should follow the project's naming convention. The speed check and its message must behave exactly as before.

Inside the anonymous namespace in keytoner::cli, two constexpr ints, kLowestWpm = 14 and kHighestWpm = 150, set the allowed speed range. runCwCommand parses the wpm option with toInt. If the parse fails, or the speed is below the lowest value or above the highest, it calls usageError with the message "The speed must be 14 to 150 WPM: '%1'." The "k" prefix is probably out of step with the rest of the codebase, so I am renaming the constants to LowestWpm and HighestWpm. Only the names change. The values, the comparison operators and the message text stay as they are.

Both constants live in an anonymous namespace, so nothing outside this translation unit can refer to them. The only uses to update are the two in the range check. I am leaving the hard-coded "14 to 150" in the message alone, because building the message from the constants would be a separate change. Existing tests should already cover this. They need to confirm that 14 and 150 are accepted, that 13, 151 and non-numeric input are rejected, and that the error text is the same as before.